The server and its clients decide what a socket report means by comparing the human-readable text, for example "Listening Started" or "Socket Closed". Rewording a message would silently break listening state, sniffing and disconnect handling. Reports should carry a machine-checkable event that callers can compare against instead of prose.

Right now TServer's Sock1Info takes the report text and sets m_serving by comparing it to "Listening Started" and "Listening Stopped". The sniffing handler treats "Socket Closed" or an Error kind as the end of the connection. RelayDialer and Tchat do the same string matching. Any change to TSock's wording breaks all of them without a compile error. I want TSock to attach a typed event to every report. TServer's handlers then take that event, and the forward declaration in the header changes from TSocketInfo to the event enum. tempsockInfo drops both kind and text because the server only needs the event. I'm keeping OnInfo and adding OnReport beside it, since other callers may still use the old signature.

TSock::info has to call both handlers from copies and guard with a QPointer, because the first handler may destroy the socket. The destructor and the sniffed() path have to clear OnReport, not OnInfo. Tests should check that listening start and stop toggle m_serving, that Closed or SystemError ends sniffing, and that a handler which deletes the socket doesn't crash the second call.